The File menu has a World Top 50 entry but nothing for today's leaderboard. To see the best scores on today's board, players have to go find that page themselves. Add a File menu entry, Today's Top 50, that opens that leaderboard the same way World Top 50 does.

Today the File menu ends its help group with High Scores, World Top 50 and Statistics. Each entry is forwarded by MainWindow::ConnectMenus to a signal. Program::ConnectWindows links that signal to a handler. For World Top 50 the handler is a one-line call, links_.OpenWorldTop50(). The new entry should follow the same route so it fits what exists: an action in MainMenus placed between top50 and statistics, a MainWindow signal, a Program slot, and a handler that calls a matching OpenTodaysTop50 on the links object. That method probably needs to be written next to OpenWorldTop50, and which page it opens still needs a look. I'd rather not have the menu action call the links object directly from the window, because the window only reports requests and Program acts on them.

The tests must pin down three things. The File menu now lists mnuTodaysTop50 right after mnuTop50. Triggering it reports a "todaysTop50" request in order with the other commands. The request-recording table in the MainWindow test needs the new signal added, or that report will not be recorded.